In the monitor window's short form (details hidden), pressing Enter or keypad Enter does nothing, even though Enter polls in the full view. Enter should trigger an immediate poll in both forms, and the window must stay open, so keyboard users get consistent behaviour.

Right now CMonitorDlg overrides accept() to call PollNow(), so OK never closes the window, and reject() handles Escape. But QDialog routes Enter to a default button only when that button is visible. In the short form the pollNow_ button is hidden, so Enter probably goes nowhere and no poll happens. Making some other button the default doesn't fit, and showing the button defeats the short form. So I'll override keyPressEvent. When the key is Return or Enter and pollNow_ is not visible, it calls PollNow() and consumes the event. Everything else, including Enter in the full form, goes to QDialog::keyPressEvent, so the default-button path still handles that case.

Keypad Enter carries KeypadModifier, so I mask that out and otherwise require no modifiers. That way Ctrl+Enter or Shift+Enter keep their default handling. The header needs the override declared, and the file needs QKeyEvent included. A test should start with ViewDetails set to 0 and confirm the button is hidden. It should then send Return and keypad Enter to the focus widget and expect exactly two "poll now" messages, with the window still visible afterwards.